The output cache stores the composed picture at the host framebuffer's precision. The HDR plugin draws measured code values, and a deeper host should receive every one of them unrounded. Today they can be quantised by the cache. Let that plugin's cache keep values exactly.

Right now OutputCache::Prepare always picks its texture format from HostPrecisionFormat(). It rebuilds the buffer when none is kept or when the size or that format changes. BytesPerPixel reports 4 for GL_RGBA8 and 8 for everything else. For most plugins that is enough, because the cache only needs to match what the host shows. The Veltrima HDR picture is different: its values are code values meant to arrive as c / 1023. If the host framebuffer is deeper than the cache texture, the copy rounds them. I'm adding a precision choice to the constructor, with the host framebuffer as the default. The HDR plugin passes Exact, and Exact forces GL_RGBA32F while everything else keeps the current behaviour.

The existing format_ comparison in Prepare already handles rebuilding, so nothing else is needed there. BytesPerPixel has to become a switch: 4 for RGBA8, 8 for RGBA16F, and 16 otherwise, and the header comment should say so. Whatever sums the memory from BytesPerPixel probably needs a look, since a 32F cache at kMaxPixels is twice as large as a 16F one. A test should pin down that an Exact cache gives 16 bytes per pixel and returns values such as 1/1023 bit-exact.